The save-kill trial test is one of several files that a static-analysis pass flags. It includes the C header for signals rather than the C++ one. It indexes its two-element arrays of contents and vocabularies with signed ints, and it reports "neither file" with a -1 sentinel. It also uses iterator-pair algorithms where range versions exist. I want the test to pass that analysis cleanly, in line with the other files being tidied the same way. The trial must still check exactly what it checks today: after every kill, library.txt is the old file or the new one, whole.

Today `fileHolds` reads library.txt, compares it byte for byte with `contents_[0]` and then `contents_[1]`, and returns 0, 1 or -1. On -1 it adds a failure. On a match, and only when asked, it reloads the vocabulary and checks the lines against the match. The caller asserts the result is at least 0, compares it with `saving`, and stores it in `onDisk`. `saveTimes` loops an int over 1, 0, 1, 0, 1 to pick from `vocabularies_`, and SetUp loops an int over both entries. Every one of these ints ends up as a subscript into a `std::array`, which means a signed-to-size conversion at each use. That conversion, plus the `<signal.h>` include and the `std::min_element` pairs, is what the checks object to.

The cleanest fix is to make the index a `std::size_t` throughout. The sentinel is the awkward part: -1 does not fit an unsigned index, and a magic maximum value would just move the oddity. So I make "neither file" an empty `std::optional<std::size_t>`. The caller then asserts `has_value()` where it used to assert `>= 0`, and it stores `*holds` into `onDisk`. Comparing the optional directly with `saving` still works, and after the assertion it can only hold a value anyway. For the match itself, `std::ranges::find_if` over `contents_` replaces the chained ternary. The index is the distance from `begin()`, and the reload compares against `found->lines`. The failure message and the conditional reload stay as they are.

I need to check the unsigned arithmetic. `saving` is computed as `1 - onDisk`. `onDisk` starts at 1 and is only ever set from an index into a two-element array, so it is 0 or 1. The subtraction therefore never wraps. The `saveTimes` initializer list needs `1U` and `0U` literals so it deduces as unsigned. The first assertion becomes a comparison of the optional with `1U`. On ordering, `find_if` returns the first match, so if both contents were equal it would report 0, as the old ternary did. SetUp already asserts that their first 64 bytes differ, so that case does not arise.

The rest is mechanical. I swap `<signal.h>` for `<csignal>`. I include `<optional>`. The two `std::min_element` calls become `std::ranges::min_element` on the vectors. The SetUp loop counter becomes `std::size_t`. The trial counter and the `moments` tallies stay `int`, since they never index the arrays by that type or are indexed through an explicit cast already. I should confirm that `<algorithm>` is reachable for the ranges calls, and probably that the project's analysis settings accept the remaining casts.

The other files take the same treatment in their own places: range algorithms, `std::array` instead of C arrays, initialized buffers, and explicit casts where a size meets a double. The only design question there is keeping behavior identical. This file has a real change of interface, because a function's return type moves from a sentinel int to an optional.

For verification, the trial itself is the test, and it should behave exactly as before. The first assertion after `saveTimes` still requires the new content on disk. Every trial must still find one of the two files, whole. The moment tallies, and whatever is asserted on them afterwards, must come out the same given the fixed seed. Beyond that, I expect the static-analysis run over this file to report nothing, and the sanitizer builds to stay quiet.